The object menu test's address record still implements the field-catalog lookups, resolving display labels to field names and memo fields, on top of being a record source. The fixture should only supply what a record source needs: its data fields, field text and memo text. Then it stays minimal and keeps matching the current interfaces.

TestRecord currently inherits from both design::TGRecordSource and design::TGFieldCatalog. Alongside DataFields, FieldText and MemoText, it overrides FieldNameForDisplayLabel and MemoFieldForDisplayLabel. Both call design::FieldForLabel on Fields(), and the memo variant also requires the field's Type to be 'M'. These are the catalog lookups. If the label-to-field resolution is now handled elsewhere, probably by shared code working from DataFields(), these overrides are duplicate logic in a test fixture. Once the base class stops requiring them, they may not compile at all. I could keep them and only drop the base, but then they would be dead code. So I am dropping TGFieldCatalog from the bases and deleting both overrides from the header and the source.

I am keeping DataFields, FieldText and MemoText as they are. The header declarations are reordered so DataFields comes first. I still need to check that nothing in the tests takes a TestRecord as a TGFieldCatalog. Fields() remains, since it probably feeds DataFields. The dialog tests should still pin down that the number, hidden and negative-tag fields are left out, and that the MEMO field yields "Call first".